When a profile or its forwardings are imported, entries with port or numeric option values that ssh would refuse still come in. Today they get through or fail the whole save. Each such entry should instead be skipped on its own, counted, and logged with its reason, while the rest of the file still imports. That needs one shared rule for when an address is a socket path, since such an address takes no port.

Right now the rule that a bind or target address starting with "/" or "~/" names a Unix-domain socket lives only in a comment on Forwarding::bindAddress and as an inline check in forwardingEndpoint. The import's new value check needs the same rule, because a socket address has no port to check. A third hand-written copy of the prefix test could drift from the others. So I'm declaring a free function isSocketPath next to sshFlag in the forwarding model header. forwardingEndpoint calls it instead of its own startsWith pair. The accessor comment now just points at it.

The rule stays exactly as it is: a leading "/" or a leading "~/". A bare "~" or a relative path is not a socket. Any code that still has its own prefix test should probably be moved over too. Tests should pin down that a socket path's port is not checked, while a host address with an out-of-range port makes the entry be skipped with a logged reason.